On Wayland the program ends by cutting the process short to get around Qt 6.4's shutdown crashes. Two things go wrong with that today. Sanitizer builds lose their leak report on Wayland. The Wayland check only knows the plain "wayland" plugin, so variants like "wayland-egl" are not treated as Wayland. Leak checking and the shutdown behaviour should work on every Wayland plugin.

Right now endProcess compares QGuiApplication::platformName() with exactly "wayland", and form_registry's framesArriveOnAnotherThread repeats that comparison. Qt's Wayland plugins also come as "wayland-egl", "wayland-brcm" and others. On those the early _Exit is skipped, so the crashes at shutdown can still happen, and frames get handled as if they came in on the main thread. I'll give the header an onWayland() that checks the name with startsWith("wayland"), and have both places call it. That way a single rule decides what counts as Wayland.

The process still has to end early, but it can run the leak check first. I'll declare the LSan entry point weak, so normal builds still link, and call it only when it resolves. If it reports leaks, the status becomes 23, which is the sanitizer's own leak exit code. While at it, a signal that arrives after aboutToQuit should no longer end the waits at shutdown. I'll disable the notifier at that point.

For tests: platform names with the "wayland" prefix should count as Wayland, and "xcb" should not. A sanitizer build with a deliberate leak on Wayland should end with status 23.